A Command-click on the window title pops up the document path menu even when Option or Shift is also held. Only Control is excluded today. This steals gestures such as a Command-Option double-click on the title. The menu should appear only for Command alone, and any other modifier should leave the click to the window.

Right now commandClickInTitle reads the event's modifier flags and bails out only if Command is missing or Control is present. So Command-Option and Command-Shift clicks still count, and the path menu pops up and uses up the click. A Command-Option double-click on a title is its own gesture, so it should reach the window. Adding Option and Shift to the exclusion one by one would keep the same fragile pattern. Instead I'll mask the flags with platform::EventFlags::modifierKeys and require the result to equal command exactly. That probably also covers any further modifier bits in that mask without naming them, and non-modifier bits still can't interfere.

The doc comments on documentPathMenu and commandClickInTitle should say "Command alone". The existing test checks only Control-Command. I'll turn it into a loop over control, option and shift, each OR'd with command. Each case should leave the menu closed, with the modifier streamed into the failure message so a failing case is easy to spot. The plain Command-click that follows still has to open the menu.